The corpus seed generator has two statements that run past the project's column limit. One is the loop that saves the short seeds, written on a single line. The other is the writer seed "negative-label" with its long byte list. Running the project's formatter over this file and its siblings would reflow them. I want the file to already match the formatter so format checks pass and later diffs stay free of layout noise.

In main, the make_corpus seed builder calls save for reader and writer inputs and ANDs each result into ok. Two statements are too wide for the project's column limit. One is the for loop that writes "short-0" through "short-5", where seed n is Bytes(n, 20). The other is the writer seed "negative-label", whose twenty-byte initializer ends in 0xFF, 0xFF, 0xFF, 0xFF. The sibling test, host-loader and benchmark sources are being reflowed in the same pass. The target style puts short function bodies on their own lines and wraps at the column limit instead of packing arguments.

The fix is only a layout change, done the way the formatter does it. The loop body moves to its own indented line with no braces. The negative-label call breaks after the name string, and the brace list is aligned just after the opening parenthesis. I will not rename anything or reorder the seeds. Each seed's name, its bytes, and the order they are written in must stay exactly the same, because these files are the fuzz corpus. No new test is needed. The check is that the generator writes byte-identical seed files, that the "cannot write the seed files" path is unchanged, and that the formatter reports nothing more to change.